The node shapes (rounded rectangle, ellipse, rhombus, nine-grid) each carry their own copy of the same immediate-mode drawing code. That includes the selection handles, the underline shown in the alternate display mode, the outline loop, the radial gradient fan and, for the rounded rectangle, the stretched picture quad. These copies can drift apart, and a fix to one shape does not reach the others. The drawing should come from one shared place that every shape uses. What ends up on screen, including colours, vertex order and handle codes, must not change.

Today `ZN_NRoundRect::render` does everything inline. With `imageData` set, it binds the image, sets white, and draws a textured `GL_QUADS` over `a`..`b` with the first stored row at the bottom. Otherwise it calls `renderRegionAffect`. It then sets `color` and draws either a single bottom-edge `GL_LINES` segment when `rectShowtype != 0` or the octagon outline through `renderLines`. Last, it picks the handle colour: `kHandleTargetColor` with `RenderSelect(snake)` when `snake > 0`, otherwise `kHandleSelectColor` with `RenderSelect(9)` when `selected`. The ellipse, rhombus and nine-grid renderers repeat that handle block word for word, and the ellipse repeats the underline too.

I want to move each of these patterns into shared helpers in a common painting header that the shapes include alongside `NodeColors.h`. The helpers cover the picture quad, the underline, a line loop over an array of points, a fan with a centre colour and a rim colour, and the handle logic. The handle helper takes a callback for `RenderSelect`, because that method belongs to each node and the helper should not need to know the node type. Each shape then only states its geometry.

The fan is the tricky part. The rounded rectangle closes its fan by emitting `v[0]` again after the eight rim points. The ellipse's `ring` is passed as is, without appending a repeat. The rhombus repeats `top` at the end. I could give the fan helper a "close" flag, but since the shapes already differ in how they hand over their rims, it is clearer to let each caller pass the exact rim it wants. So the rounded rectangle builds a nine-element array, fills the first eight from `octagon`, and sets `v[8] = v[0]`. To allow that, `octagon` should take a `std::span<ZVector2, 8>` rather than a reference to an eight-element array. The existing eight-element array in `renderLines` still converts implicitly, and the fan case passes `std::span(v).first<8>()`. The centre colour stays `fillColor` for `gradualType == 0` and `gradualColor` otherwise, with every rim vertex in `fillColor`.

Other details must hold. `glDisable(GL_TEXTURE_2D)` still follows both the picture and region branches, and `detail::setColor(color)` still comes before the outline. The helpers must not reset colour or texture state that the callers rely on afterwards. The picture helper has to keep the exact texture coordinates and the white colour. The file-local `vertex` helper may still be used by other `gradualType` cases, so I should check before deleting it. The ellipse and rhombus need the same handle and loop replacements, the nine-grid only the handle one, and the common header needs `<span>`.

A test should record the GL calls, for example through a stub layer, and compare them before and after for each shape. It should pin down a rounded-rectangle fan of one centre plus nine rim vertices, with the ninth equal to the first, and an outline loop of exactly eight. It should check that `snake > 0` wins over `selected` and uses its own code, while `selected` alone uses code 9 with the select colour. It should also cover the underline running from `(a.X, b.Y)` to `(b.X, b.Y)` and the picture's texture coordinate order.